When WebKit's web process dies at start-up, WebKit ends the shell with a fatal GLib error. That error arrives as SIGTRAP, and the crash handler does not catch it. SIGSYS is not caught either. So a crash like this leaves no crash report and does not exit with the shell's usual crash code, 101. Any child processes the shell started, and their own children, can keep running after the shell is gone. SIGTRAP and SIGSYS should be handled like every other fatal signal: one crash report naming the signal, exit code 101, and no children left running afterwards.

Right now the crash handler installs itself only for the signals in kFatalSignals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The spawner thread and the set_signal_mask wrapper each keep their own inline list of seven signals, which adds SIGTRAP and SIGSYS. Those two are never blocked, but nothing handles them either. When g_error hits its breakpoint, the kernel's default action ends the process. No report is written, the exit code is not ours, and nothing cleans up the children.

I don't want to just append two entries to kFatalSignals. The real fault is that three copies of the list drifted apart. I'll make one table, kFaultSignals, with all seven signals, and expose it through fault_signals(). The installer, the spawner and the mask wrapper will all read that table. signal_name also needs cases for SIGTRAP and SIGSYS, so the report doesn't say "unknown". The header comment should describe the set by pointing at fault_signals instead of listing signals again.

The crash child gets raise-SIGTRAP and raise-SIGSYS modes plus a glib-error mode. That mode spawns /bin/sh, which starts a background sleep and writes that sleep's pid through a rename, so the file is never read half-written. It prints "children=PID PID" and then calls g_error. In the parameterized table, glib-error expects 101 and "fatal signal SIGTRAP", with an optional " at address ..." suffix. A breakpoint trap may carry a fault address, and raise() does not.

The children test is the important one. It checks that the child and the grandchild both end, which means the exit path must end the children together with their process groups. I still need to check whether that path already does this, or whether the crash handler has to grow it. Two edge cases matter for the check. If init doesn't reap, for example in a container, a killed process stays a zombie, so process_gone counts state Z as gone. The command name inside /proc stat can contain parentheses, so the state is read after the last ')'. The test polls up to 200 times, 10 ms apart. It kills any process still left, so a failure doesn't leak sleeps. It also checks that exactly one crash report was written.